The file helpers (atomic write, bounded read and the error type they return) live under the text module, and the staged-tree helper lives under publish. Neither belongs there. Reading and writing files is a platform concern, and model, movies and publish code all use these helpers. Because they sit in the wrong place, every caller has to depend on text or publish just to touch the disk. The helpers should live together in a platform area, and all callers, including the tests, should use that namespace. Behaviour should stay exactly the same.

Today the project-file tests include core/text/Files.h and call tessaly::text::writeFileAtomic and tessaly::text::readFile. They also spell the error type as std::optional<tessaly::text::FileError>. The settings-file tests and the web-versions tests do the same. The web-versions tests' fake encoder builds text::FileError values directly, and its nameVersions callback returns std::optional<text::FileError>. The staged-tree tests pull StagedTree from core/publish and the file helpers from core/text. So the text module holds file input and output, and publish holds a generic transactional file helper, and neither placement fits.

The cause is placement, not behaviour. writeFileAtomic, readFile and FileError deal with filesystem semantics: atomic replacement, size limits and errno-style messages such as "File too large" or "Is a directory". None of that is text processing. StagedTree is a journalled commit of files and folders, and nothing in its tests depends on publish messages except through the test's own include. I am moving both under core/platform, with namespace tessaly::platform.

I could keep the old headers as forwarding shims or add namespace aliases, and that would let callers migrate lazily. With a codebase this size I would rather update every caller now. Two ways of naming the same function would confuse readers, and any old path left behind would hide stale uses. A clean break makes the compiler list every site I still need to fix. Test code is the most visible part, but production code in model, movies and publish probably includes the old headers as well and needs a look.

The edits in this file are mechanical. I switch the include to core/platform/Files.h and requalify each call. In one place the longer name pushes a writeFileAtomic call past the line limit, so I rewrap it, and in another I realign the continuation argument under the new opening parenthesis. Error message text has to stay identical, because the tests compare whole strings: "Cannot read ...: File too large (over 1 MiB)" and "Cannot write ...: File too large". The FileSizeLimit fixture must keep working against the moved writer too. Production code that calls FileError::message() should behave the same once it is requalified.

Beyond the tests, the headers and sources themselves need to move. The build lists need updating. Every include of core/text/Files.h and core/publish/StagedTree.h across the project has to be rewritten, and the loaders and savers that return FileError need the new namespace. In the staged-tree test, the includes also need reordering so that platform sorts before publish.

For tests I am not adding new cases, since the behaviour does not change. The existing suite is exactly what should pin the move down. That covers the atomic write keeping the old file when a save fails, the refusal of oversize and non-regular files, the 1 MiB boundary where a padded file loads and a larger one does not, and the staged tree's rollback and journal recovery after a killed commit. If all of those pass unchanged under the new namespace, the relocation kept its semantics.